The matrix session is getting a web control surface: browser clients will drive routing alongside the window operator. Today the take-mode operations can only act in the window operator's name. That covers staging, taking, clearing the staged set, applying a mode and choosing a layer. A web client can't stage a route by tapping a cell, and its steps would be recorded as the window's and checked against the window's locks. Remote clients need to do these operations as themselves. An output locked by someone else should be respected for them, and each step should be attributed to whoever made it.

Right now `take`, `clearStaged`, `stageLoaded` and the load helpers hard-code `kWindowOwner`. The owner is used twice: as the origin of the `StepScope` and in the `heldByOther` checks. So `take` skips outputs locked by anyone other than the window, and `stageLoaded` counts those outputs as locked. A web caller going through these paths would be journaled as the window. It could also push routes onto outputs the window itself had locked. There is also no entry point for one tapped cell. The only way to stage is the private `stage(o, k)` that the window's click path uses.

I'll thread an owner string through instead of adding parallel web-only copies of each method. `take` and `clearStaged` get an owner parameter that defaults to `kWindowOwner` in the header, so existing window callers stay unchanged. `stageLoaded` and `applyLoaded` take the owner explicitly. `applyMode` and `chooseLayer` take one too, with a default. I'll add a public `stageRoute(owner, output, input)` that wraps `stage` in a `StepScope` for that owner.

`stageRoute` refuses when there is no state, outside take mode, or for an output outside 0..MatrixOutputNum-1. It also refuses an input below -1 or at or above MatrixInputNum, and an output held by another owner. An input of -1 means the close box, so I map it to `MatrixInputNum()`, the cell index the close box already uses. Toggling behaves as `stage` does for a click.

Tests should pin several things. A web owner's staged route is refused on an output locked by the window. Out-of-range ports and -1 are handled as described. `take` as a web owner leaves other owners' locked outputs alone. Journal entries carry the caller's name.